Every belt setting has to be listed by hand in several places: its command-line option, its help text, how its value is read, which option a settings problem names, and its line in --list-presets. These lists have drifted apart. Problems with the radius slope, eccentricity and inclination modes, or surface-density slope point the user at options the program does not accept. The command line should offer every setting the form and recipes know, with matching help, errors and preset listing, so a setting added in one place is usable everywhere. The --preview help should also describe the extra plots it draws.

Right now the Options struct declares one QCommandLineOption per setting: type, name, center, barycenter and no-barycenter, total-mass, mass-unit, number, inner, outer, the radius and eccentricity bounds, max-inclination, plane and epoch. Each number option but --number builds its help text from a FieldLimits range through rangeText. parseCommandLine adds them one by one and reads each with its own call to number, whole, text or choice. The mass unit gets its own block, and the barycenter pair is scanned by hand in parser.optionNames(). optionOf switches over SettingsProblem::Field and returns hard-coded option names. presetListing writes a fixed run of line() calls. The form, the recipe reader and presetSettings each keep parallel lists of their own.

The cause is that nothing ties these lists together. optionOf already returns "--radius-slope", "--eccentricity-mode", "--inclination-mode" and "--surface-density-slope", but no such options are registered. A problem with one of those fields tells the user to pass an option that the parser rejects. I want one shared table of settings, settingsTable() with SettingRow entries, to drive all of it. Each row carries the key, kind, range, value name, help line, choice words and unit, and the form, recipe and presets read it too. I could simply add the four missing options by hand, but that keeps the same duplication and invites the next drift.

In this file, Options gets a settings vector built from the table in its order. A Flag row yields two options, key and "no-" plus key, with its offHelp text. The other rows take a value. A lookup, of(row), finds a row's option by its first name. parseCommandLine registers them between listPresets and seed, so --help keeps its overall shape. The read loop switches on the row kind. For flags I keep the old rule of scanning optionNames(), so the last of --x and --no-x wins. optionOf becomes a findSetting lookup that falls back to "--help", and presetListing loops over the table. Choice rows with wordUnits get no line, because every number is listed in its unit. A unit that already starts with '(' is printed as it is, so "(Julian date)" is not wrapped twice. choice() and wordList now take the row's words instead of a template array.

The mass unit needs care. A row whose key another row names in unitFrom is skipped in the main loop and read only with the number it qualifies. When reading that number, I start a copy of the entered settings at the unit's first word, so without --mass-unit the mass is in solar masses as before. The copy applies --mass-unit and reads the number in that unit. Only when the number's option is set do I copy the unit back into entered. That keeps the comment's promise: a recipe's Earth masses stay Earth masses unless --total-mass gives another mass. A bad --mass-unit is still refused even without --total-mass, since the unit is read anyway. Earth-to-solar conversion moves into entered.forRun(), after massInUnit has captured the mass as given.

The seed limit switches from a literal to largestSeed from RandomSource.h, which the recipe reader now shares. The help text and the whole() bound come from it too. number() takes a string_view unit, so units from the table pass straight through. The --preview help gains the histogram and the radius count plot.

Tests should pin down several things. --help lists every table setting, including the slope and mode options. A problem on any field names an option the parser accepts. --mass-unit earth with --total-mass stores Earth masses and converts for the run. A bad mass unit is refused with "solar or earth". --no-barycenter works, and the last flag given wins. --list-presets output keeps its column layout and units, with no mass-unit line. An out-of-range seed is refused at largestSeed.